Printing currently always starts with the printer set-up dialog, which creates the printer. Users want to print straight to the desktop's default printer and open the set-up dialog only to change an existing printer's settings. The test fake platform must be able to simulate this, including having no printer installed and a printer that cannot start a document.

At present the fake's choisitImprimante counts a request in imprimantesDemandees and returns nullptr when imprimanteAnnulee is set. Otherwise it builds a high-resolution PDF QPrinter writing to sortiePdf, or to pageN.pdf numbered by that request count, and records the path in pdfsImprimes. The platform interface now separates getting the default printer (imprimanteParDefaut) from configuring one (configureImprimante), so the fake has to implement both. Printer creation can no longer be numbered by dialog requests, because a default printer is handed out without any dialog. I move the construction into a private nouvelleImprimante shared by both paths and number the files with a static counter, so no two printers in a test run write to the same pageN.pdf file.

I add two flags. With aucuneImprimante set, imprimanteParDefaut returns nullptr. With imprimanteEnPanne set, the output path points into a subfolder "absent", which is probably never created, so starting a document should fail even when sortiePdf is set. configureImprimante counts as a dialog request and returns false on cancel without touching the printer. Tests should cover three cases: no printer, a printer that fails to start, and a cancelled configuration leaving earlier settings in place. The Qt platform header and implementation need the matching overrides too.